Several process-wide singletons can be swapped out while the program runs: the main bundle, the standard user defaults, the shared URL cache and the installed reachability fake. Each one hand-rolls the same mutex-plus-shared_ptr holder, and they differ in small ways. Only some release a replaced object outside the lock. These holders should share a single, consistent behaviour so the details cannot drift between copies again.

Right now NSBundle::mainBundle keeps a local MainBundle struct inside a ProcessLifetime, holding a std::mutex and a std::shared_ptr<NSBundle>. It creates the bundle lazily under the lock, and resetMainBundleForTesting clears the pointer while still holding the lock. The user defaults, URL cache and reachability code each repeat this pattern. The URL cache and reachability versions take care to std::exchange into a local `previous`, so the old object is destroyed outside the lock. Defaults calls synchronize() under the lock before resetting. Bundle does neither. The header comment for ProcessLifetime describes this struct pattern in prose. I'll move it into a shared ReplaceableShared<T> with get, getOrMake taking a factory, and replace taking an optional hook that runs on the outgoing object. That gives every caller the same rules in one place. Adding a reset helper to ProcessLifetime would be the wrong fix, because it would mix "never destroyed" with "replaceable".

For the bundle, mainBundle becomes getOrMake with a factory that builds from mainBundlePath(), and the reset becomes replace(nullptr). The other files switch over too, and so does the header comment. A hook lets defaults keep synchronizing before the next reader can reopen the file. Tests should cover these cases. Concurrent first calls must get the same instance. After a reset, a fresh bundle must be built. A replaced object must still be valid for any thread that holds it. Destroying the old object must not deadlock if its destructor reaches back into the slot.